Every RSA public operation (encrypting, verifying a signature) and every private one works modulo the key's modulus. Today each call gets that modulus's reciprocal and Montgomery constant from one process-wide divisor cache, so a component only skips the setup when nothing else has used the cache with another modulus in between. Each operation should keep its own modulus prepared from one call to the next. That preparation must never outlive a key change: after any setter of n, e or d, the next call must compute with the new key, whichever key parts the component holds.

Right now encryption and verification call powermodg with FKeyNPub. That goes through gtodivisor, which compares the modulus with the single process-wide divisor cache and rebuilds the reciprocal and Montgomery constant when they differ. Two components with different keys, or any other division in between, evict each other's setup. My plan is for each component to own its prepared modulus for the public side, and probably one for the private side too. It is built on first use and kept until something invalidates it. The giant layer gets the pieces for this: set_divisor and reduce_by_reciprocal take the cache explicitly, so an owned cache and the global one share the same code. gtodivisor stays as it is for other callers.

The new risk is staleness. The global cache checked the modulus on every call. An owned preparation is marked ready once, and after that it is trusted. If a setter changes n without clearing it, the next Power reduces modulo the old n and returns wrong results without any error. So every path that can change a key has to drop the preparation: AssignPublicKey, SetKeyNPubHexStr, AssignPrivateKey, SetKeyNPrivHexStr, SetKeyEHexStr and SetKeyDHexStr. Strictly, e and d do not enter the prepared data. Still, I would rather every key setter reset it than rely on that. The test should cover them all. I still need to check whether any other path, such as loading a key from a stream or generating one, writes FKeyNPub or the private modulus directly and so needs the same reset.

I considered keeping the compare-on-every-call approach inside the owned cache as well. That would make staleness impossible, but it costs a full modulus comparison each call. It also hides a missing reset in a setter instead of surfacing it. Resetting in the setters keeps the hot path down to a flag check. That is the point of the change, and the test catches any setter that is missed.

The test has to warm the preparation before changing the key. Otherwise it proves nothing. So each case loads key a, runs both a public and a private operation and checks them against PowMod, then applies the change and checks both again against the keys the change should leave. For the public side I need a helper that actually goes through encryption. It sets esPlain and right-aligns x in a block of (bitlen(n) − 1) / 8 octets. Then it encrypts and reads the ciphertext back as a giant. I bound x by 2^480 so it fits a plain block of both the 512-bit and the 640-bit key. The expected values are specific per case. Changing only the public n keeps a.e, changing only the private n keeps a.d, and the assign calls replace the pair.

Changing e and d alone is trickier. Private operations blind with e, so e and d must stay a matching pair for a's modulus. I compute φ from a.p and a.q and start e2 at 3, stepping by 2 until mpz_invert finds d2. Setting both then keeps the modulus unchanged, and the test checks that results follow the new exponents.

Each case runs with THolding::BothNoPrimes and BothWithPrimes. With primes the private side probably goes through the CRT halves, which have their own moduli. Without primes it goes through n directly. Both paths can hold stale preparation in different places, so both need checking. SCOPED_TRACE names the case and holding so a failure points to the setter that missed its reset. I put the cases in a table of std::function entries, which is why the test needs functional, and the helper's std::copy needs algorithm.